Two crash tests, FolderCrashTest's kill-at-every-step test and CrashTest::killEverywhere, each carry their own copy of the same code for running post-crash work in fresh processes and collecting what was lost. Any fix or change to how losses are gathered has to be made twice. The logic should live in one shared place in the test support header, and both tests should report losses exactly as they do now.

Each test defines a local `lost` vector and two lambdas. `part` removes the `why` file. It then uses `runChild(0, …, prompts, why)` to run `startUp()` followed by the body. If the outcome is anything but `Outcome::Ended`, it records "<what> failed", adding the child's message read from `why` when that file exists. `check` prefixes each found loss with its label. The two copies are the same line for line, so I'll move them into a small struct in the shared header next to `crashStride`. It holds a reference to `prompts`, a copy of the `why` path, a `startUp` callback, and the public `lost` vector. I'm choosing a struct over a free function because several `part` calls in a row need to share that state.

The header now uses `std::remove` and `std::vector`, so it needs `<cstdio>` and `<vector>`. Both call sites build it with brace-initialization. The folder test still pushes its "not installed" entries straight into `cost.lost`, so that member has to stay public. The reference to `prompts` must outlive the struct. It does, because the struct lives inside the loop body. One difference from the old code is that `why` is now copied into the struct rather than captured by reference. Both tests should still report the same loss text and the same `lossy` counts as before.